Exchange tests build their own main window with a configured server: address, account and key. The jornada test fixture already writes an equivalent configuration inline for its main window. I want one shared way, callable with custom settings, so both suites open the main window identically and don't drift apart.

Today JornadaTest::menu() returns the visible frmMenu if one exists. Otherwise, when the config folder is missing, it runs instalado() and writes a DatosConfiguracion inline with the fixed values 127.0.0.1, tervalo, clave and AB, then shows the menu. ExchangeTest, which derives from BaseDatosTest, has its own abrirMenu with defaulted parameters doing the same steps. That is two copies of one setup. I'll lift abrirMenu into JornadaTest as a static with the same defaults and have menu() call it when the config is absent. I'll keep menu()'s check for an already shown window and for an existing config, so later calls don't reinstall. Tests that need a different IP or account still call abrirMenu directly, and that path always reinstalls and rewrites the config.

ExchangeTest then derives from JornadaTest. It drops its abrirMenu declaration, the frmMenu forward declaration and the includes its definition needed. ListadoTest declared its own FakeFtp service. It collapses to an alias of ExchangeTest, which assumes the JornadaTest base probably provides the FTP fake and servidor(). That needs a check. The existing exchange and jornada tests should pass unchanged, showing that both the default and the custom configuration still reach the menu.